The language table only knows sixteen languages, so Python, TypeScript, TSX, Go and Rust sources are neither detected nor chartable. Add them, selectable by number or short name, and chart their selections with a layout that matches how each language's branches actually close.

Today language_count is 16, language_by_name documents numbers "0" to "15", and parser slots run through 13. The layout helpers closes_selection_below and basic_like_selection test raw slot numbers, so new slots would fall into neither group. Rather than extend every slot test in the layout code, I'll add layout_slot_of, which maps each new parser slot onto an old slot with similar selection behaviour. Python, Go and Rust map to slot 7, like Basic's Select Case, because each branch ends on its own. TypeScript and TSX map to slot 3, as their switch falls through like JavaScript's. The layout helpers call this first, and the header comment now says "0" to "20".

Detection needs care because ".m" must not match "*.mts". The new rows therefore claim only whole extensions and are checked before the older steps. Tests should cover each new extension, that ".m" stays with its old language, by-name lookup, and the layout mapping.